The editor's unit tests have grown into a long spread of parameterised suites, per-case structs, printers and one-off tests, and they build levels by hand-adding tiles, cheeses and enemies. The same behaviours are checked in several places, which makes the file slow to read and awkward to extend. Rewrite it as a few compact, table-driven tests: cursor movement, mode cycling and terrain-type paging with their waits in one, and insert and delete in the others. Each test should state its starting level and its expected result in the level file's own text format.

Today the file has a parameterised suite for cursor edges, with its own struct, PrintTo and a name-mangling lambda. A second suite covers terrain-type paging. Next to these sit separate tests for Home cycling, diagonal movement, walking a whole row, the page keys in enemy and cheese modes, many insert and delete variants, camera clamping, and a parameterised event suite that pushes states onto the stack. Each level is built with AddTerrain, AddWater, AddCheese and AddBurger. A Scientist is even created directly, and then tile[1]->GetTileType() and the like are checked one by one. The result is long, and reading it does not show what level a test starts from.

I want one table for held keys. Each row gives a start position, mode, terrain type and key, then the expected session written as "x,y mode type" together with the wait. That takes in the arrow edges: no wait when the cursor sits at 0, 6112 or 960 and cannot move, and 50 ms when it moves one cell onto the last column or row. It also takes in Home walking terrain, water, cheese and guy and then back to terrain, 90 ms each, and the page keys wrapping type 0 down to 17 and 17 up to 0, also 90 ms. A small local helper formats the session as that string, so a failure prints the whole state and not a single field. For this to work, FrameHolding has to return the time it waited, and SessionAt has to take a starting type. I need to check that the editor fixture provides both, and add them there if it does not.

For insert, I would rather load level text and compare the saved file text than poke at list indexes. I load water at column 2 row 27, a cheese at 64,96 and terrain at column 3, then insert terrain of type 3 at 64,96. The file should read the rat record, the cheese, the untouched neighbour, and then the new terrain record. That pins down several things at once: water is replaced, the cell's cheese stays, the neighbour keeps its place, and the new tile goes at the end. This depends on the fixture offering Load and LevelFileText, which still needs a look.

For delete, one level serves three modes. At 64,64 it has two tiles, a cheese, and one burger, eel and scientist. Next to the cell it has a terrain tile, a cheese one pixel up, and enemies a few pixels off. In cheese mode only the exact cheese goes: 3 tiles, 1 cheese, 5 enemies remain. In terrain mode both tiles of the cell go: 1, 2, 5. In guy mode all three kinds go, scientists included: 3, 2, 2. Off-grid elements survive in every mode. SCOPED_TRACE names the mode, and the level is reloaded for each row.

Some tests I drop rather than fold in: the event suite, camera clamping, and several insert variants, including water always being a type-0 ghost, enemy-kind paging, and repeated inserts in one cell. The one-event-a-frame behaviour and the Escape and window-close paths belong with the state tests, which already drive EditorState with queued key presses and Escape. With the state stack gone from this file, the includes of menu_states, state_stack and scientist can go too. I should make sure the paths I drop are still exercised somewhere, probably in the state tests, and not lose them silently.

Edge cases the tables must keep are the no-move-no-wait rows at each of the four edges, wrapping at both ends of the type range, and the strict grid match on delete. Each failure message in the held-key table carries the key and either the expected session or the start position so that a bad row can be found.